Temporary files are written directly into TMPDIR (or /tmp) under fixed, predictable names. Whatever already sits at such a name, such as a link, a FIFO or a device, is followed or opened as if it were our file, and a FIFO can stall the program. Each run should keep its temporary files in a folder of its own that is removed when the run ends. Opening a file should accept only a real regular file.

Today TPath::GetTempPath just returns TMPDIR or /tmp with a trailing separator, so every caller builds names inside a folder that other users share. TFileStream opens with plain open: fmCreate uses O_CREAT|O_TRUNC, and the other modes use O_RDONLY, O_WRONLY or O_RDWR. Both follow links, and opening a FIFO blocks until a reader appears. I want GetTempPath to make one folder per run with mkdtemp, which gives mode 0700, under a "kestrow-" prefix. A function-local static holds it, and its destructor runs remove_all at program end. If the folder cannot be made, GetTempPath raises EInOutError. I prefer this to random file names, because every caller gets the private folder without being touched.

TFileStream should open with O_NOFOLLOW|O_NONBLOCK and check the result with fstat. Only once the file is known to be regular does it truncate for fmCreate and clear O_NONBLOCK. Truncating after the check means a non-file at the path is not truncated by us. Failures still raise EFCreateError or EFOpenError, with the message "It is a link." or "It is not a regular file.". I'll also add FileIsRegular, built on lstat, for callers that check before opening. Tests should pin down three things: a link or FIFO at the path raises the usual error without hanging, the run folder exists with mode 0700, and it is gone afterwards. The single-instance test needs TMPDIR pointed at its sandbox, and it should watch for the folder's creation. Code that relied on a fixed temp name should probably get a look.